Several lines in the coefficient import code and its tests run past the project's line width. Some long conditions and string literals are hard to read at a glance. The nearly-conjugate pole input, where two poles are within 1e-9 of each other, is spelled out twice in the tests: once for the import check and once for the command-line output. If one copy is edited, the two tests could quietly stop exercising the same case. The goal is to tidy this up so everything fits the width and reads clearly, with no change in what the importer accepts, rejects or reports.

The test table of layouts holds a few entries written on long lines: the Octave display of an sos matrix, the MATLAB column-block display, the printed NumPy arrays and the Python list of complex numbers. Each is far over the width. The nearly-conjugate input, "p = [0.9+0.4j, 0.9000000009-0.4j]\nz = []\nk = 1", appears literally in two tests. CheckWarnsOfADifferenceAboveTolerance passes it to importCoefficients, and CommandLineOutput passes it to importCommandOutput. Both tests depend on the same property: the two poles collapse to one pair at their midpoint, the response then moves by more than 1e-9, and a warning follows.

For the long literals I split each one only at a "\n" and rely on adjacent-literal concatenation. That keeps every string byte-for-byte the same. In the Octave entry the break falls after the first matrix row. In the column-block entry it falls after the first row of columns 1 through 4. For the NumPy print and the Python list, moving the string to its own line is enough. I have to check that no space at a row's start is lost, because the parser's handling of padded columns may depend on it. For the shared input, I move it into a single constant above the first test that uses it, next to the comment explaining why the input warns, and use it in both places. A helper function would be more than this needs.

The importer has the same kind of long lines, and I change them without changing behaviour. In addRatio, the last non-zero index of b and of a was computed by two copies of a reverse find_if expression. A small lambda that takes the vector does the same thing more briefly. With no non-zero coefficient it wraps the same way the old expression did. That case is probably rejected earlier anyway, given the "a0 is 0" refusal, but I'll confirm that. The long conditions in the addRoots call, pairUp and nearRoot get wrapped. In pairUp I name the pairing test as a boolean so the if stays short.

In the lexer, readComment handled a missing comma with two ternaries against npos. Clamping the comma position to the comment length removes both. The zero count is now parsed from the whole remainder, but rest becomes empty, so the poles prefix cannot match, poles stays empty, and the count is still not recorded. The outcome is the same, provided countWithUnit has no side effects, which I'll check. In join, naming the end pointer shortens the string_view construction. In lexCode the nested ifs become a ternary. The ternary still calls realPartBefore only when the token is imaginary and starts with a sign, so the lookup runs under exactly the same condition.

I considered leaving the test literals long and exempting the file from the width. But the other files are being brought within the width too, and splitting literals costs nothing at run time.

The tests should show that nothing moved. Every layout in F_LAYOUTS should still import to the same filter with the same tolerance. Both tests using the shared constant should still see the poles merge to 0.90000000045 ± 0.4j, a difference above 1e-9, and a message from the command line that starts with "p.txt: warning: the response differs". A comment with a zeros count but no comma should still not set the count line. I'll check whether an existing test covers that case, and add one if none does.